When the app quits while a GitHub account's token refresh is still in flight, the request is cut off. GitHub has already spent the old refresh token by then, so the new tokens are lost and the account has to be connected again. The refresh should be allowed to finish within a short grace at quit so the new tokens get stored.

Today `refreshTokens` sends its form through `postForm`, which builds the request and performs it in one step. The caller has no way to mark that request as special. When the transport closes at quit, it stops the refresh like any other request. GitHub answers by spending the refresh token, so a refresh cut short midway leaves only tokens we never received. The transport now has a way for a request to finish at closing, within a grace. So I need the built request before it is sent. I'll split `postForm` into a `formRequest` that returns the unsent request and keep `postForm` as a thin wrapper over it, so the device-flow callers stay unchanged. I don't want a new flag parameter on `postForm`, because only this one request is single-use.

`refreshTokens` then builds the request, sets `finishesAtClosing`, and calls `perform`. Its handling of the answer, including "bad_refresh_token" meaning unauthorized, stays as it is. The header comment should say that the request finishes at closing because the token is single-use. Start-up tests need to pin down both outcomes. A renewal whose answer is whole within the grace stores the new tokens. One that runs past the grace is stopped and the old tokens stay. Either way quitting must not hang.